Today the plug-in's windows (progress, message boxes) sit in one per-thread slot inside the dialogs library, and every run reads whatever is installed there. The CLI and benchmarks want to pass the windows to a run directly. Windows chosen through NBL_UI should belong to the COM host thread, and an object should keep its windows alive for as long as it lives.

Right now SelectHostWindows reads NBL_UI once per thread. For "none" it calls dialogs::InstallUi with a silent UI, and for "gui" it calls it with a Qt UI. That fills the dialogs library's thread_local unique_ptr, which CurrentUi falls back to console for. I am moving the windows out of that library. ShowRunWindow and ShowRunFailure will take a Ui& from the caller, and the CLI and benchmarks will build their own Ui and pass it in, so the global slot goes away.

The COM host still needs per-thread windows, because only here is the host's thread known. So this file keeps its own thread_local, and it holds a shared_ptr rather than a unique_ptr. HostWindows lazily makes the console UI and hands out the shared_ptr. An object created on a thread can then hold its windows alive even if InstallHostWindows later replaces them for objects created afterward. InstallHostWindows returns a reference to the newly installed windows.

The COM objects probably still need updating to capture HostWindows() at construction. A test should check three things: console is the default, NBL_UI=none yields silent windows, and an object made before a replacement keeps its original windows.